In the update window, pressing Escape only closes the dialog and leaves the update offer standing, just like the title bar's close button. Escape should act as the "Later" button's key and withdraw the offer for now, so keyboard users dismiss it the same way a click on "Later" does. The title bar's button should still just close.

Right now UpdateWindow is a QDialog with no key handling of its own, so Escape falls through to QDialog's default, which rejects the dialog and closes it. The comment in the constructor says as much: only "Later" withdraws the offer, while Escape and the title bar just close. Only the clicked handler on m_later does the withdrawal, leaving the notes unrecorded so the next check offers them again. I want Escape to do what "Later" does. The cleanest way is to override keyPressEvent, and on an unmodified Escape call m_later->click(). That reuses the existing handler instead of duplicating its logic. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent.

The header needs a protected keyPressEvent override and a forward declaration of QKeyEvent. The source needs the QKeyEvent include, and the constructor comment should be updated. The test should still check that close() leaves the phase available. It should also check that Escape hides the window and moves the phase to idle.